The dimmer session's log lines print text the program does not control exactly as it arrives: the name of another program holding the dimmer, device paths, claim error messages and dialogue outcome texts. A holder whose process name contains control or escape characters can garble the terminal or fake log lines, and bytes that are not valid UTF-8 come out raw. These strings should be escaped for the terminal, the same way the command-line tool already escapes them. Also, a claim error currently appears twice, as a log warning and as the tool's own error message. It should be logged only quietly.

Today `TDimmerSession` hands raw strings to `qCInfo`/`qCWarning` in several places. `TryClaim` logs the claim error and the claimed path. `SetInUse` and `Begin` log `ClaimHolderText` of the other holder. `Finish` logs `OutcomeText`, and `ModuleConnect` logs `fModule->HeldPath()`. The holder text includes another process's name, which that process sets itself, for example through `prctl(PR_SET_NAME)`. Paths and error messages can likewise carry arbitrary bytes. The command-line front end already runs these same values through `TerminalText` before printing, as `ClaimDimmer` does, so only the device log writes them unescaped.

I am wrapping each of these interpolated strings in `TerminalText` at the call site. The alternative is to escape inside a log message handler, but that would also escape the format text we write ourselves, and it would depend on how the handler is installed. Wrapping at the call site keeps the fixed wording readable and treats only the outside values. `TerminalText` used to sit in the output module. I am moving it next to the UTF-8 helpers, because its body already relies on `Utf8SequenceLength`, and the session only needs to include `Utf8.h`. It escapes C0 controls and DEL as `\xNN`, doubles backslashes, escapes bytes that are not valid UTF-8, and escapes the two-byte C1 controls. Valid multibyte text passes through unchanged, so ordinary non-ASCII names stay readable. Strings we build ourselves are left untouched: `DialogueName`, `KindName`, the fixed "incomplete program" suffix, and the request count.

The claim error in `TryClaim` also moves from `qCWarning` to `qCInfo`. The front end already reports it to the user: `ClaimDimmer` prints it and returns `exBadInput`. A warning on top of that only shows the same problem twice on stderr. At info level the log still records it, and the default filter rule `lx751.*.info=false` keeps it out of sight unless verbose mode is on. I am adding a comment there, because otherwise the demotion looks like an accident.

A test should start another program that holds the lock under a process name containing a control character. A forked child that calls `prctl` can do this. The test should then capture the device log with all `lx751.*` categories enabled, and check that the "dimmer in use by" line contains the escaped form and no raw control byte. It is also worth checking that a plain name comes through unchanged, and that a claim error is logged at info level, not as a warning.